When the launcher stops before it has read the stored page address (no identity yet), the check reports no warnings about that address, even though a bad one is sitting in the config folder. The check should still read the stored address and report what its reader should know.

Today `TTool::Check` builds its address warnings only from `mine.files`. It looks for the entry named `kAddressFileName` whose read found the section. That list only holds what the launcher itself got to. When the launcher stops earlier, for example because there is no identity yet, the address file is never read, so `AddressWarnings` never runs and the report's warnings come out empty. A stored address that is wrong goes unmentioned. I keep using the launcher's read when it exists. Otherwise, when `folder` is not empty, I read the section myself through `system_.Files().ReadSection`. I use the same `kAddressSection`, `AddressKeys()` and `codePage_` that the reader probably uses, so the result is decoded the same way.

An empty folder, a missing file or a missing section must still give no warnings rather than an error. That is why I keep the `SectionFound()` guard on whichever read I end up with. A test should pin down two cases. A folder with an address that earns a warning, checked while no identity exists, must still report that warning. A launcher that did read the file must have its read used, not a second read.